The main menu opens its working windows by setting a row of shared byte flags in the application context: "initialise on next activation", "receive only", "send only", the settings page. It then runs the dialog and puts some of the flags back. These flags leak between runs. After a send, the send init flag stays raised, and the receive-only flag keeps whatever it last had. The menu also has to know every window. I want the menu only to say which task the operator picked. Each window should get its mode explicitly when opened, so there is no hidden state to get wrong, and the menu can be tested on its own.

Today each open handler in MainMenu follows the same steps. It hides the menu, sets one or more fields on m_ctx, and calls runModal. That is a small helper which asks the context for the QDialog by WindowId and calls exec on it. Afterwards it clears some flags and calls showAgain. The clearing is inconsistent. openSend and openReceiveThenSend set initSend to 1 again after exec instead of 0, openSend never touches receiveOnly, and openSettings never lowers initSettings. The current test even records this ("The receive-only flag keeps the value it had"). To check any of it, the test has to install a probe QDialog for every WindowId and build a string out of ten context fields. The real cause is that the mode travels through global fields in AppContext rather than as an argument.

My plan is to give MainMenu a Task enum covering its eight actions and a std::function openTask that the owner assigns. Every button handler becomes a call to run(task). run hides the menu, invokes openTask if it is set, and shows the menu again. The knowledge of which window to open and in which mode moves next to createWindows, into an openMenuTask function wired up by connectMenu. It qobject_casts each window and calls an openModal that takes an explicit mode: receive-only or before-send, send-only or after-receive, the FTP settings page. One option would be to keep runModal in the menu and call typed openModal methods from there. But the menu would then include and depend on every window class, and tests would still need real windows. A callback keeps the menu a plain view. It also matches the incompleteSettingsPages and dueReaderCount hooks that connectMenu sets up.

Edge cases: if openTask is unset, the menu simply hides and reappears, which is harmless. A missing or wrongly typed window yields a null cast, and openMenuTask skips it. Receive-then-send opens the two windows one after the other. Once the flags are gone from AppContext, every reader of them has to change. That includes the windows themselves, which probably switch to a prepare or openModal taking the mode, and the screenshot tool. The tool needs to call prepare with a send mode on the send window and prepare on the others. The AppContext comment should drop the mention of window flags.

The test should replace the probes with an openTask lambda that records the Task and whether the menu was visible at that moment. It should pin down that each button yields its own Task exactly once, that the menu is hidden while the task runs, and that the menu is visible again afterwards.